The check that a server announcing changes in a loop gets its checks paced (at most one in 2 s, ten a minute, and a held-back change checked when its time comes) sits in its own test. That test repeats the account setup, clock and check counting that the table of events already provides. I want this case to be rows in the table, so every event's pacing is described and checked in one place. That way it also gets the table's state and quiet-check assertions and stays in step when the shared setup changes.

The table test builds one account list with a controllable `now`, counts `checkWanted` emissions, and runs each row's steps through a map from characters to actions. It then asserts the final state, the number of checks and, when there was a check, whether the last one was quiet. The separate loop test rebuilds all of that by hand: its own configured account, its own clock and counter, and a cast to `TVeltaIMAP` to call `OnPush`. It pushes every 100 ms from 0 through 65900 ms, which is 660 pushes, and expects 13 checks: ten in 0 to 18 s, then 60, 62 and 64 s. It then sets `now` to 66000 ms and waits up to 2 s for the fourteenth.

I add two step characters rather than widening the row struct. `L` pushes 660 times on the `client` the table already holds, advancing `now` by 100 ms after each. Because the table starts each row from its own clock, this ends at the same 66000 ms the old test set explicitly. `~` runs the event loop for 2 s so the held-back check can fire. The rows become "L" expecting Idle with 13 checks, and "L~" expecting Idle with 14. The comment on the rows keeps the explanation of 0 to 18 s, then 60, 62 and 64 s.

Some things differ from the old test. A fixed 2 s run followed by an exact count is stricter than waiting until the count reaches 14. It also catches a stray fifteenth check within that window. The rows now pin the state as Idle, and they are also held to the table's check on the last check's quiet flag. I still need to confirm that these rows' default for that flag matches what pushes produce, and that the table's account setup and `client` match what the old test built. Once the rows pass, the standalone test goes away.